Several tests and benchmarks each rebuild "the parameters a fresh settings file gives" by hand, and the copies have drifted: some leave out IterBar, RatioBar, MinBar or CBEdge. Nothing checks them against what the program actually loads. I want one checked definition that this painting test uses too.

Today Fresh() in this test builds a PaintSettings field by field: GridSize 20, WidthBar 4, IterBar 5, RatioBar 30, MaxCellBar 40, MinBar 10 and CBEdge true. It then turns CBRandom off. The benchmark file has its own FreshSettings with the same fields. The parts-list benchmark sets only GridSize, WidthBar and IterBar, so it quietly keeps the struct defaults for the rest. The grid test omits IterBar and RatioBar. Each copy claims to match a fresh settings file, but none is tied to the loader. If the loader's fallbacks change, the copies go stale without any failure.

I'll move the values into a shared test::FreshSettings in tests/support and have every copy start from it. Local tweaks stay local: this file still sets CBRandom to false on top, and FreshGrid still overrides MinBar and the spins. That is better than keeping per-file copies in sync by review. To pin it down, the missing-file test should assert that the loaded Paint equals test::FreshSettings(). That comparison needs an equality operator on PaintSettings, which I still need to check exists. The shared header also has to be visible to both the test and benchmark targets.